Saving a plot today writes it to a temporary plot file beside the target, or in the temp folder, and then converts or moves it. This leaves stray files behind and can expose half-written output. Plots that are only recorded, converted to DXF or saved atomically should be built in memory instead. A target that cannot be written should be reported before the plot routine asks its questions.

PlotFile now only writes to a real FILE*. Open() creates the path, Write() flushes each chunk, and Close() reports the first failure. Callers that only want the recorded coordinates or a DXF conversion still open a temporary path, and they guard its removal with RemoveOnExit or an explicit fs::remove. I'd rather give PlotFile a memory mode, OpenInMemory(). In that mode Write() appends to a kept string text_ and counts bytes_, and it honours the first-error rule. I prefer this to a separate string sink because the plot routines already take a PlotFile& and need no change. is_open() must also be true in memory mode. Close() clears in_memory_ but keeps text_, so callers can read text() after closing. Open() and OpenInMemory() both call Close() unconditionally and clear text_, so switching modes leaves no stale text. Closing a memory plot returns ok().

The callers also need changes. SavePlot opens the AtomicFile first and feeds plot.text() to a text-based DXF converter or to the file. The construction save and coordinate printing drop their temporary paths. Tests should pin down that text() holds exactly what was written and survives Close(), and that reopening clears it.